Starting a new stabilization job right after the previous one reports completion can silently do nothing, because the old worker thread may still be unwinding. ThreadSanitizer also flags the hand-off of job results to the GUI as a data race. Restarting should reliably start the job, and the hand-off should be race-free under ThreadSanitizer.

Right now StartJob hands the worker a copy of Settings, sets JobActive and calls worker->start(). When a job finishes, the thread emits its end signal and ProcessUpdate clears JobActive. But the thread function may still be returning after that signal. If the user starts a new job in that short window, QThread::start() does nothing because the thread still counts as running, so the job is lost. Before starting, when JobActive is false, I will call worker->wait(). The prior job has already reported its end, so the wait should be brief. I skip the wait when JobActive is true, since that would block the GUI on a live job. That path probably needs its own look.

The second problem is that the worker's results become visible to the GUI only through Qt's queued signal, and ThreadSanitizer cannot see that ordering. The worker stores its result code last, probably with release order; I still need to check that in the worker. So in ProcessUpdate I do an acquire load of code when the sender is the worker, which creates an ordering that ThreadSanitizer understands. A test should finish a job and restart it at once, repeatedly, checking that every start runs, and should run clean under ThreadSanitizer.